Two test files each keep their own copy of a helper that counts frames in a 16-bit mono WAV file, and the copies have already drifted. One checks the RIFF/WAVE signature and the other does not. I want one shared definition so both suites read recordings the same way and reject files that are not WAV.

Right now the capture session test and the larger end-to-end test each define their own `wavFrames`. Both open the file, read all of it, walk the RIFF chunks from offset 12 and return half the `data` chunk size. Only the capture test first requires the bytes to start with "RIFF" and hold "WAVE" at offset 8. So the other test could count frames in some file that is not a WAV at all. I'll move the stricter version into the shared test header that already provides `writeToneWav`, mark it inline, and add the `QtEndian` include for `qFromLittleEndian`. Both suites then include that header and drop their local copies.

I'm keeping the chunk walk unchanged, with odd sizes padded by `size & 1`, because it already skips chunks that come before the data chunk. A test should check three things. A tone written by `writeToneWav` reads back with the expected frame count. A file without the RIFF/WAVE header gives -1. A missing path also gives -1.